The SDL backend of the kit cannot record a game or play one back. To replay a session faithfully, the game's view of the pad, the clock and window activity has to come from the recording instead of the live window and keyboard. Presenting and sleeping also need to adapt during playback so that a replay can run faster than real time. Holding F while a replay runs should play it four times as fast. Without this, bugs seen in play cannot be reproduced, and recorded sessions cannot be watched back.

At present the SDL backend answers every query from live state. winIsActive returns 1 in Offscreen mode and otherwise reports focused and not minimised. clockMs returns CLOCK_START_MS plus the steady time elapsed since the first call. inputPad1 drains win.tapped, defers to padSource when one is set, and otherwise builds a mask from the keyboard. gfxPresent saves a screenshot if one is requested and then presents. sysSleepMs calls SDL_Delay. Apart from padSource, which covers only the pad, none of these gives a recorder a place to observe or replace values, so a replay layer has nowhere to attach.

I plan to add a small table of optional hooks, declared in the kit's filters header, and keep a pointer to it in the Window struct, set through a single kitSetFilters call. Each entry point except gfxPresent computes its live value exactly as it does now, then passes it through the matching hook when one is present. Passing the live value in lets one hook serve both modes: a recorder logs the value and returns it unchanged, and a player ignores it and returns the recorded one. padSource is not enough for this because it covers only the pad, and its early return inside the pad reader means later code never sees its result. I move the existing pad logic into an anonymous-namespace readPad and filter its result in inputPad1, so padSource output goes through the filter as well. The present hook returning 0 skips the frame entirely, screenshot included, which lets a fast replay drop frames. The sleep hook receives the requested milliseconds and whether F is held, read through SDL_GetKeyboardState, and returns the delay to use. How much F speeds things up is left to the hook.

Every hook can be null and the pointer starts as nullptr, so behaviour without filters must stay identical. A sleep hook that returns 0 or less skips SDL_Delay, because the existing ms > 0 guard remains.

The header and the recorder or player that implements these hooks are separate work. Tests should check that the values are unchanged with no filters set. They should also check that each hook's return value replaces the live one, including a pad hook's result when padSource is set, that a present hook returning 0 skips both the screenshot and the present, and that the F flag reaches the sleep hook.